When inspect reads a stream out of a container that carries video and several audio tracks, the text report gives only a bare list of track numbers and ids, and the JSON gives only the ids. Users cannot see which track is video, what codec, channels, word length and rate each audio track has, or whether the audio packets sit on the video's frames. I want inspect to list every video and audio track with its details, mark the track being read, and report how the audio lines up with the video frames, in both text and JSON.

Today print_text prints a "tracks" line through track_list only when tracks.ids has more than one entry. print_json_stream writes the id array and the track that is read, and nothing else. The container walk never asks the demuxer what else the programme holds, so there is nothing to report beyond ids.

The demuxer side is getting programme(), which collects the video and audio tracks, reads the first frame header of each SMPTE 302M, HDMV LPCM or DVD LPCM audio track for channels and bits (and rate, for HDMV and DVD), and measures where the audio falls on the video frames. The walk copies that into TrackChoice::programme once the reader finishes. On the inspect side I keep the formatting out of print_text and call helpers in a separate header: programme_track_lines, programme_alignment_lines and programme_json. The same report could then serve other commands. When programme.listed() is true, the track lines replace the old "tracks" line. Otherwise the old list still prints for multi-track inputs, so elementary streams and containers with no programme look the same as before. The alignment lines go after the stream summary and before the per-frame table, and they are probably empty when there is no video. In JSON the programme object sits inside the multi-track block, next to "track".

Tests should pin the new text for the two-track transport stream. Each track gets an "audio N" line with its id, codec title, channels, bits and rate, and "(read)" on the chosen track, including when --track 2 is chosen. The tests should also cover ffmpeg-made programmes, some with -itsoffset, where the JSON frame_alignment counts packets, off-frame packets, packets outside the video, and the farthest offset in milliseconds.